Places that judge an exchanger's duty disagree about which duty counts as "run backwards". Some use a small tolerance, others treat any negative duty as backwards. A balance that closes with a tiny negative rounding can then be refused by one check and accepted by another. They should all share one threshold.

In this header, kBackwardsDuty is a local constant of -1e-6. Elsewhere the code has its own copies: the report's kBackwards at -1e-6, and HeatExch's kNegligibleDuty at 1e-6 for the feasibility flag. HeatExch::performance and setArea call a unit crossed or a non-exchange when q < 0.0, and the design check rejects a settled duty whenever v < 0.0. So a duty of, say, -1e-9 is rounding noise to one place and a backwards unit to another. I'm putting the tolerance in a single header, NegligibleDuty.h, as kNegligibleExchangerDuty. Every copy derives from it, so the value can't drift again, and the zero comparisons move to -kNegligibleExchangerDuty.

Here kBackwardsDuty becomes -kNegligibleExchangerDuty. Its meaning doesn't change: a duty below it still runs the unit backwards. The threshold itself probably stays at 1e-6, and that should be confirmed in the new header. Tests should cover duties just inside and just outside the tolerance, for example -5e-7 and -2e-6. Each should get the same verdict from the unit model, the design check and the report. They should also check that a slightly negative duty no longer yields "crossed" with no area.